The customer/supplier panel opens the VAT book window itself and fills in its labels, report type, grid, dates and client id. That ties the master-data panel to the books module. The panel should only say what to show: who, which period, supplier or customer, and which vouchers. The book window should be reached through a shared shell-level service, with the same result on screen.

Today `PanelCliente::BuscarComprobantesEnElPeriodo` includes `books/frmlibroiva.h` and takes `ui::Ventana<frmLibroIva>::Instancia()` directly. It sets `lblVisualizacion[0]` to the name in `txtCliente[1]` and `lblVisualizacion[1]` to "desde - hasta". It calls `TipoDeInforme(Proveedores() ? 8 : 7)`, `LlenarGrillaConComprobantes`, `FechaInicial`, `FechaFinal` and `IdCliente`, then shows the window modally. So the panel knows the book's internals. I want the panel to fill a plain description instead: supplier flag, counterpart id, name, from and to dates, and the voucher and amount recordsets. It then calls a function declared in `shell/servicios.h`. The code that drives `frmLibroIva` moves next to that window, in `MostrarComprobantesDeContraparte`, and probably gets reached through whatever `RegistrarVentanas` sets up. That hookup, including the name the service exposes, still needs a look.

I pass the recordsets by pointer rather than copying them. The display is modal and runs inside the call, so the locals in the panel outlive it. The book side still has to dereference only non-null pointers. The empty-result case already returns early with "Comprobantes inexistente", so it never reaches the service. Errors still land in the existing `com::Error` handler, which restores the mouse pointer.

A test should pin down the same labels, report type 8 for suppliers and 7 for customers, the dates and the id. It should also confirm the service is registered when no main window has been built.